A graph window shows a pointer text for the item under the mouse, but nothing else can be done with that item. Double-clicking an item should lead to it, for example to its line in the model file. Likewise, something outside a window needs to learn which window points at what, and where, even after the pointer text has gone.

Today GraphicsWindow keeps only `pointed_`, the text for the pointer. It does not keep the drawing-area point it came from, and it is cleared when pointing stops. A double-click is only passed to `deliver` as a button bit for mouse waits. So nothing can act on a double-clicked item, and a menu opened after the pointer leaves cannot tell what was pointed at. I'll keep `last_pointed_` as an optional drawing-area point. `point_at` sets it and `set_pointing_source` resets it, because the old point names an item of a graph that is no longer drawn. I'll expose it through `pointed_point()`, together with a static `pointing_now()` that wraps `pointing_window()`.

For double-clicks, the window gets a settable action (a std::function) instead of any knowledge of models. The frame installs the action per unit, and it forwards the point and `drawing_pixels_per_screen_pixel()`. The action runs only for the left button, when one is installed, and when `pending_waits == 0`. I compute that condition before `deliver`, so a click a wait takes stays the wait's alone. Tests should check that a left double-click with no wait calls the action with the mapped point, and that a right double-click or a pending wait does not. They should also check that `pointed_point` is empty after a new pointing source is set.